The permutation test for large distance matrices holds more in memory than it needs to. It should hold only one square of doubles beside the two input triangles, so bigger matrices fit. The results, p-values and tie handling must not change.

Today the permutations read the first matrix, centred, as a square of doubles, and the second, centred, as its triangle. That probably means a whole centred copy of the second triangle sits in memory next to the square and the two original triangles. Only the sum of products changes under a permutation, so the centred second matrix is only ever consumed pair by pair. I can centre it one row at a time from its stored triangle, just before that row is summed against the permuted square. Then the test holds one square beside the two triangles. Building the second matrix as a square too would cost more, so I am not doing that.

I will rewrite the header comment to say this. The observed r, the 1e-10 tie rule, the four-permutation passes and the draw order all stay as they are. A test should check that p-values and r match the current output for a fixed seed, including a small n.